When Tolvane becomes the web-link handler, it needs to install a small command that other programs run with links. Today the file plan can only write content, so such a script ends up non-executable and openers cannot start it. Planned files need a way to be marked executable.

FilePlan today keeps a Planned record per file: path, the snapshot from before, the new content, and a removed flag. Through edit, create and remove it can only set content or delete a file. The router script that the handler entry runs must be startable by other programs, which content alone cannot give. I'm adding makeExecutable(path) and an executable flag on Planned. The mode change is applied in write, right after the file is replaced. That way it is rolled back together with the rest, and it also works when the content itself stays unchanged.

The edge cases are these. A path already planned just gets the flag. An unplanned file that exists but is not yet executable gets a planned entry that keeps its current content. A missing file is left alone. An unreadable file returns false. In write, I add execute permission only where read permission already exists, and keep the rest of the mode, so the user's umask still decides. If the chmod fails, the whole plan rolls back. Tests should cover an unchanged file that becomes executable, a file that is already executable and needs no write, and the resulting mode bits.